Icon names are compared case-insensitively, but only ASCII letters are folded today. A unit's icon name, the used-icon table, the usage report and the archive directory can all spell a name with accented letters (Windows-1252 text, as the game uses). When two spellings differ only in the case of such a letter, they are treated as different icons. The icon numbering, the usage counts and the missing-icons report then disagree with what the game sees. Names that differ only in the case of any Cp1252 letter should count as one icon everywhere icon names are matched.

In this file every icon comparison goes through toLowerAscii. That covers iconKey for a unit record (NULs stripped, blanks trimmed, then lowered), the numberOf map built from usage rows in numberIcons, and the archive name set in missingIconsReport. It also covers the lookups there: the used icon name plus ".shp" checked against the archive, and the plain name looked up in unitsOf. Because only A–Z is folded, a name with an upper-case accented letter and its lower-case form land on different keys. The cause is the folding function, not how the names are trimmed or matched, so I want to swap in a Cp1252-aware lowering and leave the rest of each key's construction as it is.

The important point is consistency. These keys are built in several places and must agree byte for byte. If I changed only some of them, the numberOf lookup would silently miss. So would the archive lookup and the unitsOf lookup, and that is worse than today. The used-icon table in the other file builds its keys with the same lowering, and it changes to toLowerCp1252 together with this one. Anything else that compares icon names with toLowerAscii probably needs a look too. I'll fold everything to lower case rather than upper, because Cp1252 has lower-case letters whose upper-case forms lie outside the code page, while the reverse mapping stays inside it. The ".shp" suffix is plain ASCII, so appending it after lowering is unaffected.

A test should use names that differ only in the case of a Cp1252 letter, such as É and é. It should check three things. Units that use either spelling share one usage row and one icon number. An archive entry in one case satisfies a used icon written in the other. A truly absent icon is still counted in missingIcons and lists its units. Plain ASCII names should behave exactly as before.